Every Nikon file we cannot read is reported with the same error, KALDRIS_NIKON_UNSUPPORTED, whose text names High Efficiency. That is misleading for other cases. A NEF with an unknown compression should report an unsupported compression. A camera TIFF that holds no raw image at all should report that it is not a raw file. The HE-specific message should stay for HE and HE* files only.

Today NikonDecoder::open fails with KALDRIS_NIKON_UNSUPPORTED in two places. One is when no CFA, small raw or scanner IFD is found. The other is when the raw IFD's compression is neither Huffman nor the Nikon/none packings. So a camera's plain RGB TIFF, or a NEF with compression 7, gets the High Efficiency message. The tests follow this: refused() checks the HE text for every row, and the CR2 test expects the Nikon error for a Nikon TIFF without a raw image.

For the unknown compression branch I'll return KALDRIS_UNSUPPORTED_COMPRESSION, which the 12/14-bit Huffman check already uses. For the missing-raw case a single fixed code isn't enough. A SubIFD may be lost to a cut or a loop, or there may be a full-size raw IFD that no camera writes. Either way the cause should come from the tree. A new helper will ask the tree for it with a predicate that recognises a plausible primary raw IFD. The test rows become KALDRIS_UNSUPPORTED_COMPRESSION for compression 7 and KALDRIS_FILE_UNSUPPORTED for the RGB image. The strerror check should require the HE text exactly when the NEF compression is 13 or 14. The CR2 content test should now expect KALDRIS_FILE_UNSUPPORTED.